Reading the results of old-kind documents always reads the results member a piece at a time, even when it is small. That costs more than reading a small document whole. Small results documents should be read whole, and only large ones streamed. Damage must still fail the read with the same reason either way.

Today ReadResultMembers passes the `streamed` names straight to mUnZip::ReadMembers. Every member named there is skipped during inflation and later read through MemberDevice, whatever its size. For a small Result.xml the piecewise path is the more costly one. I give Options a size threshold, `streamFrom`, and mark a member as streamed only when its size is at or above it. ReadResultMembers sets the threshold to one megabyte, and the comment on the header declaration changes to say "from a megabyte on". I keep the decision inside ReadMembers rather than making each caller check the size itself.

Because a named member may now arrive either read whole or streamed, ReadResult has to check `results->streamed` and read the bytes in memory when the member was not streamed. The streamed path has a gap. A document that is not well-formed may stop the row reader early, so I drain the device to its end. That way damage lying beyond the stop point is still caught. A test should corrupt Result.xml both below and above a megabyte and expect the same "The archive is damaged: Result.xml" message and no rows in each case.